A finished output file is not reliably put in place. ffmpeg writes to the unfinished file by its name, so if something replaces that name while it runs, the output goes elsewhere. Nothing forces the finished data or the new name to disk, so after a power cut a final name can point at an incomplete file. When a move that must not replace anything fails, callers cannot tell "the name is taken" from other errors. And the link-based fallback move can report success while the file still has both names. The final name should appear only for the complete file the task created.

Today `createNewFile` opens the new file with a descriptor, reads its identity, and always closes the descriptor again, so the caller only gets a path back. Anything that writes to the file later has to reopen it by name. `rename` moves by name and returns only true or false with an error text. The `renameWithoutReplacing` fallback links `p_from` to `p_to` and then calls `::unlink` on the source without checking the result, so it returns true even when the old name is still there.

I want the task to keep hold of the very file it created. So `createNewFile` takes an optional `int *p_descriptor`. When that is given, the descriptor stays open (it is close-on-exec, according to the header) and is handed back. Otherwise the file is closed as before. The close in the identity-failure path has to move so it still runs there before the unlink. A small `closeFile` pairs with it, and `openFileIdentity` reads the identity through the descriptor instead of a name. The default argument keeps existing callers compiling unchanged.

Placing the finished file by name would throw away that advantage. I could rename the unfinished path, but that moves whatever is at the name now. Instead, `linkOpenFile` gives the open file itself a new name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link never replaces an existing entry, so EEXIST becomes `p_taken`. Some failures mean the file system or setup cannot do this at all: EPERM (FAT and exFAT), EOPNOTSUPP, ENOSYS, EXDEV, EMLINK, and ENOENT (probably when /proc is unavailable). These set `p_unsupported`, so the caller can fall back to a plain rename. To support that fallback, `rename` gets an optional `bool *p_taken`. It is set only when `p_replace` is off and the error is EEXIST, so "pick a numbered name" can be told apart from real failures.

For durability, `syncFile` calls `fdatasync` in a loop while it fails with EINTR. This makes the data reach the disk before the name exists. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it, also retrying on EINTR, so the new entry survives too. It reads errno before the close that could overwrite it. Some file systems, FUSE ones among them, reject fsync on a folder, so EINVAL, ENOSYS and EOPNOTSUPP count as success there rather than failing a complete output.

The fallback move in `renameWithoutReplacing` also needs fixing. If unlinking the source fails after the link succeeded, I record that errno, remove the new link, and return false. A reported move then never leaves two names behind.

Other places must follow. The header gains these declarations. The output-file class keeps the descriptor from creation through finish or discard. The async task passes that descriptor to ffmpeg when it starts the process. Since ffmpeg can no longer guess the muxer from an open file, the task probably has to name it from the final path. The task must also not remove a file that is in the middle of being placed.

Tests should pin down these points:
- `createNewFile` with a descriptor returns an open file whose `openFileIdentity` equals `p_id`.
- `linkOpenFile` onto an existing entry fails with `p_taken` set and leaves that entry untouched.
- `linkOpenFile` still names the original file after its first name has been replaced.
- `rename` without replace onto an existing name reports `p_taken`, but not for other errors.
- `syncFile` and `syncFolder` succeed on an ordinary folder.